The output panes (Text6, Text8, Text2) are supposed to follow new output. Today that only holds while the operator has left the pane alone. If they scroll back to the top and click so the caret sits at the start, the next line appended to the pane does not bring the view to the end. The newest output stays out of sight until they scroll down by hand. Every append should show the end of the pane, whatever the earlier scroll position or caret, because operators rely on seeing the latest line.

The existing AdditionsScrollToTheEnd test appends 200 lines to each pane, pumps messages, and checks two things. The first visible line must be past 150, and the vertical scroll bar's nPos plus nPage must reach nMax. That only covers a fresh pane whose caret is already at the end, so scrolling to the end comes almost for free. What probably goes wrong is that Append inserts at the current selection, or scrolls the caret into view. With the caret put back at offset 0 and the view at the top, the new text either lands in the wrong place or the view stays at the top. The fix in the view code probably needs to move the selection to the end before inserting and then scroll explicitly, rather than counting on the caret already being there. I still need to look at how Append does that.

For the test, I keep the first scenario and add the user-interference case after it. I send WM_VSCROLL with SB_TOP and EM_SETSEL 0,0, then pump. Before going on, I assert that EM_GETFIRSTVISIBLELINE is really 0, so the test cannot pass just because the setup failed to move the view. Then I append one more line and apply the same end-of-pane expectations.

Since both phases check the same things, I move the first-visible-line and scroll-bar assertions into a small lambda. I call it after each append, per pane, under the existing SCOPED_TRACE.